A program that watches SIGTERM and SIGHUP already ends cleanly if the signal arrives while it yields, shows a box, runs a long statement in a trapped procedure, or waits in the event loop. It must also end that way when the signal arrives while it is blocked writing a profile setting because another holder keeps the profiles' writers' lock. In that case it should still end by the signal, roll back its open transaction, and leave no lock file, no journal and a whole database. Otherwise a stop request can hang or leave debris behind.

The end-signal test runs each case in a child that holds a database written inside an open transaction. It sends the signal at a chosen moment, then checks that the child ended by that signal, that the transaction was rolled back, that no lock file or journal is left, and that the file is whole. No case yet has the child blocked on a file lock. A profile write waits for the writers' lock, and that wait is a place where a stop request could be ignored or retried away. How the lock wait in the file-lock code reacts to an interrupted wait still needs a look.

To make the write block, the case has to hold the lock itself. It opens the lock file under the machine root with O_CLOEXEC and takes a write lock with F_OFD_SETLK. Classic POSIX record locks would not conflict inside one process, so the write would go straight through. A lock held through its own open file description does conflict with the writer's lock. I still need to confirm that "profile.lock" under MachineRoot() is the file the profile writers actually lock. If opening or locking fails, the child exits with kWentOn + 1. That separates a setup failure from a program that simply carried on.

After taking the lock, the case asks for SIGTERM in 200 ms and calls WriteString on WinIni, which should wait. If the write returns anyway, DoEvents follows. The signal is then caught in the event loop, so the case still reports an ending rather than hanging. The header comment gains a line describing this case, and the test file now includes fcntl.h and the profile header.